Running clang-format over the test module's source keeps rewriting the module descriptor initializer, which contains #ifdef TEST_NO_INIT branches. Each pass lays it out differently, so formatting never settles and produces noisy churn. The initializer should stay as written across format runs.

The moduleDescriptor initializer for KLCX_MODULE_DESCRIPTOR(4) lists the version fields, name and compatibility flag. It then picks the init slot through an #ifdef TEST_NO_INIT / #else / #endif block, with TestInit in the #else branch. After that come TestDeinit, a zero, and the four handler entries, KeepLoaded, ClearState, StopProgram and RunProgramThenClear. Preprocessor lines inside a braced initializer confuse clang-format. It reflows the surrounding tokens differently depending on how it last left them, so repeated runs never reach a fixed point.

Restructuring the code could avoid that, for example by hoisting the conditional into a macro that picks the init entry. But that changes test code to please a formatter and hides the intent. I will fence just this initializer with clang-format off/on markers and add a short comment saying why, so no one removes them later. The rest of the file stays formatted as before. To check it, I can run clang-format twice and confirm the file is unchanged. Building with and without TEST_NO_INIT should still compile.